The library index is read and written as one whole JSON document, so any fault costs every recording. A recording type that this version does not know, perhaps written by a newer version, fails the entire index. A file cut off partway loses even the records that came before the cut. Both cases set the index aside and adopt the files bare, which drops their titles and transcripts. An unknown type should read as no type, and a damaged index should still yield what it holds. The text written should also keep each segment's keys in their natural order.

Today `RecordingItem` converts itself with `toJson` and `fromJson` over a `QJsonObject`, and `RecordingsStorage::decodeIndex` parses the whole file with `QJsonDocument::fromJson`. The parse either succeeds on the complete array or fails. One record that fails `RecordingItem::fromJson` also makes `decodeIndex` return nullopt for everything. A value like `"recordingType":"podcast"` or `"standup"` is enough for that, and the storage test already relies on it to set an index aside. Losing a whole library over one value that a newer build legitimately wrote is the wrong trade. A disk that fills mid-write is the same story: every record before the cut is intact, but a document parser cannot reach them.

So I am moving the index text format into its own codec, `IndexCodec`, which reads records one at a time. It reports what it decoded, what it rejected, and whether the file is damaged, instead of giving a single yes or no. `decodeIndex` becomes a thin wrapper over `IndexCodec::decode`. Writing goes through the codec too, via `encodeRecord` and `encodeIndex`, so the text is produced by hand rather than through `QJsonObject`. That matters because `QJsonObject` keeps its keys in sorted order. A segment could never be written as `id`, `start`, `end`, `text`. I could keep `toJson`/`fromJson` and only patch the type check, but that would keep both the sorted keys and the all-or-nothing parse, so a separate codec is the better fit. The `JsonFields::uuidText` helper moves out to `UuidText::format` along with this.

The decoding rules need care. An unknown recording type string, including the wrong-case `"Meeting"`, now decodes, with `recordingType` left empty, so `effectiveRecordingType` falls back to meeting. A type of the wrong kind, such as the number 3, still fails, because that is corruption rather than a newer vocabulary. Unknown keys and explicit nulls for optional fields stay accepted. A required key that is absent or null must fail, and so must a malformed UUID or a title that is a number. A number that overflows, like `1e999` for duration, must also be rejected rather than read as infinity. Segments need all four keys in any order, ignore extra keys such as `speaker`, and reject a string `start`, a bad id, or a non-object.

For this test file, every use of `toJson` and `fromJson` switches to `IndexCodec::encodeRecord` and `decodeRecord`. The tests that start from a `QJsonObject` and remove or replace keys still need bytes to feed the codec, so I add a small helper that writes the object compactly. `parse` takes a `QByteArray` so the encoded output can be inspected as an object. The decoding table can build its input by concatenating bytes directly.

What the tests should pin down: a plain item encodes to exactly the seven required keys and decodes back equal. A full item round-trips, floats in shortest form as before, and a segment written as `{"id":"…","start":0,"end":1.5,"text":"Hello"}` in that order. The `standup` and `Meeting` rows flip to decoding, and for those rows `recordingType` stays empty unless the value was `quickNote`. The overflow row is new. For each required key I test both removal and an explicit null.

Elsewhere, the segment tests move onto records decoded through the codec, because the segment no longer has its own JSON methods to call. The storage load test changes from an unknown-type index to a truncated one. It expects the record before the cut to load whole, keeping its title, and the other recording to come back adopted. Storage saving also goes through a writer that reports failures. That still needs a look, but it is outside this file.